Most quiescence nodes stand pat at once, or are cut off because they sit beyond the ply limit. Even so, every one of them costs its parent a full out-of-line call into the quiescence search, and in the hottest part of the search that overhead adds up. The cheap early-exit check should cost the caller no call, while the results stay exactly the same: the same scores, the same mate handling and the same selective-depth tracking.

Right now SearchLeaf lives in the source file. It raises SelDepth, stands pat when not in check (or always beyond LeafPlyLimit), and only then generates captures, sorts them and hands them to the static SearchLeafMoves. Children that return at stand pat, fail-soft at beta or fail-hard at alpha, still pay for the call. I plan to split the function at the stand-pat point. Steps 1 and 2 move into the header as an inline SearchLeaf. Step 3 (GenerateCaptures, the MoveStoreIsFull bail-out, SortByScore) moves into SearchLeafMoves, which becomes non-static and is declared in the header. It now takes first instead of cur and top, and starts its loop from first itself. I would rather not make the whole search inline, because the move loop is large and recursive, and inlining it would bloat callers for no gain.

The inline part reads SelDepth, so the header needs search/TreeRoot.h, probably where SelDepth is declared. The edge cases have to come out the same. Beyond LeafPlyLimit, even in check, the node returns standPat when it reaches beta and alpha otherwise. A full move store still returns the larger of eval.Score and alpha. In check with no legal move, the node still gets the mate score. Tests should pin down these return values and SelDepth at the stand-pat, too-deep and in-check paths, so that the split changes no search result.